The check that renders grow roughly linearly is too tight. The book rows allow only 24 times the small render's time for 16 times the pages, yet sorting alone takes about 22 times as long, and the large book outgrows a machine's caches. The near-copies row is tight in the same way. Bounds should tolerate these costs but still catch quadratic growth.

Each entry in kRows pairs a small and a large size of a scene with a limit on how much longer the large render may take. The book goes from 2500 to 40000 (16 times) with a limit of 24, on no workers and on 3. Near copies go from 2000 to 8000 (4 times) with a limit of 6. The comment calls these bounds room for sorting and cache sharing, but 24 is only 1.5 times the linear ratio. Sorting 16 times the pages takes about 22 times the time, which leaves almost no margin, and the cache cost of the large book comes on top of that.

I will set each bound to exactly twice the linear ratio: 32 for both book rows and 8 for near copies. The rule is simple and easy to state in the comment. The bounds stay far below the quadratic ratios of 256 and 16, so the rows still catch a render that regresses to square growth, which is their purpose. I leave the sizes, scenes, worker counts and the remaining fields alone. The comment needs rewriting to give the doubling rule, the sorting figure, the cache effect and the quadratic ratios.